The repeated-kill test for album downloads kills the process at a random point in wall-clock time, between 30 and 900 milliseconds after it starts. With bandwidth-limited 4 MiB tracks, that timing does not show where in a transfer each kill lands. If a kill comes after the run has already ended, that attempt is simply skipped. As a result, the test can pass without ever interrupting a transfer partway, which is the case it exists to cover. The kills should be tied to how far the download has actually progressed, and the test should confirm that most of them leave a partial ".part" file behind.

Today, AlbumSurvivesRepeatedKills runs kKills (20) rounds. In each round it starts the album download, waits a random 30–900 ms in waitForFinished, and sends SIGKILL unless the process has already finished. Songs are served at 4 MiB per second and each track is 4 MiB. A kill therefore usually falls somewhere within the first track or two, but its position is set by timers, not by bytes. On a slow or loaded machine the process may not have sent anything yet when the kill arrives. Once the album is complete, the later rounds do nothing. Nothing checks that any kill actually landed mid-transfer.

I want to pick the kill moment as a byte count. Before the loop, I sum servedBytes for every track of the Plain album to get albumBytes. Each round computes how much is still left as albumBytes minus the bytes already on disk. That count includes ".part" files, so a small helper totals the sizes of every file under root. The moment is drawn uniformly from 1 to the smaller of left−1 and half a track, so a kill can never wait for the whole remainder. I clear the request log, start the process, and use WaitUntil to poll the bodyBytesSent of the "/view/" requests until they reach the moment or the process exits. Then I kill it if it is still running. This needs wait_until.h and QFileInfo. QThread and cstdio no longer get used.

I considered keeping the timer and only widening its range. That would still depend on the machine's speed. Counting the bytes sent by the emulator ties each kill to real transfer progress. I also considered a fixed 20 rounds, but once little is left, a further kill almost certainly comes after completion and proves nothing. So the loop stops at kMostKills, or once no more than a quarter of a track remains. Both bounds are needed: the cap keeps the runtime finite, and the remaining-bytes check keeps the last kills meaningful.

Edge cases matter here. The emulator's bytes sent can run slightly ahead of what reaches the disk, because of buffers in the client and kernel. A kill can also land between tracks, where no ".part" file exists. For that reason I don't require every kill to be inside a transfer. I count the rounds that leave a ".part" file and expect at least half of all kills to do so, and the message prints both numbers. The random seed still comes from TestSeed, so a failure can be replayed. If the process finishes on its own before the moment, there is nothing to kill, but the round still waits for it to finish.

The test should still end with one clean run that exits 0 and leaves every track byte-identical with no stray files. `served` now has to be defined before the loop, because the byte total needs it, so the later check reuses that same reference.